The BMP loader mishandles several kinds of files, and the game's explanation when a texture fails only reaches the terminal. Top-down BMPs, stored with a negative height, are rejected as short reads instead of loading. A file that is not a BMP at all, or one with an unexpected header size or compression, gets a misleading or unclear message. A player who starts the game from a launcher sees nothing before it quits. Top-down files should load in the usual row order, each wrong kind of file should get its own message, and a texture failure should also be reported outside the console.

Right now the loader reads the height as an unsigned 32-bit value. A top-down file's negative height therefore looks enormous, and the file fails the pixel-block size check. In the existing short-read table, "top-down height" with uint32_t(-4) expects "Error reading image data from …". When loading a texture fails, loadTexture prints the reason to standard output and exits with status 1. The test harness runInChild captures only stdout, so nothing currently checks that a player without a terminal learns why the game stopped.

I want a top-down file to load and come out bottom row first, like every other BMP. That way callers and GL see one layout, and the header comment for loadBmp can say so. A height of -4 on a 4×4 file then becomes valid. I keep the short-read case but change it to -5, which asks for five rows the file does not hold, so the size check is still covered for top-down files. For the flip I need real row strides. A 3-pixel-wide picture has 9 bytes of colour plus padding, so each row is 12 bytes. I build the expected top-down file by copying those 12-byte rows in reverse order with std::copy, which needs <algorithm>. A single-row top-down file has nothing to flip and guards against an off-by-one in the swap.

The checks should fail early and say what is wrong. A file without the "BM" signature, whether text or empty, gets "<path> is not a BMP file". An unexpected info-header size, including the 12-byte core header and a file that ends after the signature (reported as 0 bytes), gets "has a N-byte BMP header; only uncompressed 24-bit BMP is read". A nonzero compression field, such as 4 for JPEG or 3 for bit fields, gets "is compressed (N); only uncompressed 24-bit BMP is read". Without these checks such files would probably fall through to the planes or bpp checks, or read garbage as pixels.

For reporting beyond the console I considered having loadTexture rebuild the text itself. That would let the box and the console drift apart. Instead the loader keeps the last failure's message as printed, without its line end, and clears it after a success. loadTexture then shows a message box from that text, and the box can repeat the exact words. In the failure cases the test asserts that lastBmpError() plus "\n" equals the printed line, and that it is empty after a successful load.

To test the box without an X server, the child in runInChild unsets DISPLAY, so the message box falls back to writing on standard error. It also redirects stderr to its own file, which the parent reads back alongside stdout. Stderr has to be flushed before fork, just as stdout is, so buffered output is not duplicated into the child. Every failure case in EveryFailureEndsTheTextureLoadWithStatusOne should then produce "Error: " + message + "The textures are read from <dir>." on stderr. I also add a text-file case there. For a missing Stucco.bmp I only check that the directory hint appears, because its wording comes from a different path through the code.

Other places need to follow. The header gains the declaration for lastBmpError and the note on row order. The end-to-end texture tests now have to dismiss an "Error" box before the game exits. They should also check that the stderr line repeats the console's last line, and they get new cases for compressed pixels and for a texture taller than the driver accepts. The HugeSizeBeyondTheFile comment should now describe 16 top-down rows rather than a misread height.